When the disc checker finds a file a burner cannot use as is, it gives a command that makes a CD WAV of it. That happens for a non-WAV audio file, or a WAV that is not 44100 Hz 16-bit 2-channel PCM. The command writes a new file whose name ends in "-cd.wav", but the message never says the list must then name that new file instead. A user who runs the command and checks again gets the same complaint. The message should say which line to write in the list, quoted, before the command.

Today two kinds of finding end in a conversion command. For kOtherAudio, AppendText says the file is ignored because only lines containing .wav are taken as files. It ends with "make a CD WAV of it: " and calls AppendConvertCommand. That command is sox for the kinds Debian's sox reads and ffmpeg for m4a, opus, ape and wma, and it writes stem plus "-cd.wav". For a WAV in the wrong format, AppendNotCdAudio ends with "convert it: " and calls AppendSoxCommand with the same suffix. Either way the output file's name appears only inside a shell command. It may also be quoted for the shell, as in 'c d-cd.wav', or prefixed as in ./-f-cd.wav. Nothing tells the user to put that name in the list.

My plan is a short clause before the colon: " and write the line as \"<stem>-cd.wav\": ". The name is quoted the way every finding already quotes a line, with no shell quoting and no "./" prefix. So for -f.wav the line reads "-f-cd.wav", while the command keeps ./-f-cd.wav. Because the suffix now appears both in the clause and in the commands, I'll move the comment about why it is "-cd.wav" onto a kCdWavSuffix constant. AppendSoxCommand, the ffmpeg branch and the new clause all use that constant, so the name in the advice cannot drift from the file the command makes. I'll keep the clause in its own AppendCdWavLine helper rather than folding it into AppendConvertCommand. AppendNotCdAudio calls AppendSoxCommand directly, so the clause has to be usable on both paths.

The stem has to match what each path already passes as the command's stem. For other audio it is everything before the last dot, so "c d.MP3" gives "c d-cd.wav". For a WAV it is the path minus ".wav" or ".WAV" when the path is longer than four characters, so "h.wav" gives "h-cd.wav". A name with spaces or a leading dash must come out literally inside the double quotes.

The test WhatABurnerWouldRefuseOrMisread needs its expected text updated for b.flac, "c d.MP3", e.m4a (the ffmpeg path), h.wav, -f.wav and x.wav, which has an extensible header. Those cases pin the exact quoted line for a plain name, a name with a space, a name with a leading dash and an uppercase extension. They also check that the command after the colon stays as it was. The finding for a file named without an extension, such as "exists", keeps its current text.